This header exposes only a flush for the hardware abstraction layer. The other entry points of that layer are missing: bringing it up and down, making a context current, finishing, swapping buffers, and registering rasterizer overflow callbacks. So is the surface-format lookup and the flag for A_4 copy precision. Other modules have to rely on implicit declarations or duplicate them. The layer's public surface should be declared in one place, with a clear statement of each return value.

Today the header declares the context globals, such as color_transform, paintcoloralpha and VGALVAL_currentimageformat. For the layer itself it declares only VGHAL_ALflush, which appends LX_XPT_SYNC_H = 0 and a colour-cache flush and hands the buffer over without waiting. Callers of create, destroy, make-current, finish and swap have no prototype here. Neither do callers of the XPT overflow callback setters or of the surface-format helper. Those functions probably exist elsewhere and are used through implicit or local declarations, which hides mistakes in return types. I want each one declared next to flush. Each gets a short comment giving its return contract. Create returns 1 when the layer is up and 0 when it cannot start, and in that case everything taken is given back. Make-current returns 0 when the rasterizer buffers for the surface cannot be made. Finish returns 1 when a callback asked for an entry count whose buffers cannot be made.

The callback type takes the current entry count and LX_XPT_NUMMAX and returns a new count, where 0 keeps the current one. A typedef reads better than repeating the pointer type in both setters. The surface-format lookup returns a small struct rather than filling several out-parameters. The struct holds the GPU code, the software format, cmode_msaa and keeps_cmode, because for 4-bit and 1-bit surfaces cmode_msaa is not written. The extern VGALVAL_cp_write_a4_high_precision is documented as starting at 0. I still need to check that the definitions match these signatures. A test should pin down the 4-bit and 1-bit keeps_cmode case, and that create returning 0 leaves nothing allocated.